When the game runs slowly, several mouse events can pile up before one frame reads the SDL input. Today a click made on a menu item, followed by the pointer moving off it before that frame, can be read at the pointer's final position rather than where the button went down. The click then misses the item or hits the wrong one. What is wanted: a press is read at the spot where it was made, in the poll that sees it go down. From the next poll on, the pointer's real position is followed again.

The SDL mouse device collects button and motion events between polls, and a frame reads the position and the button flags once per poll. When a press, a release and a later motion all arrive before one poll, the position the frame sees is probably just the latest motion. Any hit test for the press is then done at the wrong point. The ScreenFlow test for a menu click followed by a move off to one side shows the effect from the player's side: Credits should be chosen. I want the device itself to remember the coordinates of the first press seen since the last poll. That poll reports that position, and the next poll goes back to the live pointer. Another approach would keep every event and replay them across frames, but that turns one slow frame into several logical ones and delays the release. Pinning the position only for the poll that reports the press keeps the existing poll model.

The edge cases go into a table-driven test. A click and then a move must be read at the click. A press held while the pointer moves twice must be read at the press point, not at a midpoint. Two full clicks before one poll must be read at the first press. The right button, which maps to index 2, must behave like the left. In each case the first frame must show the button pressed and triggered ("PT" at the start of the flags), at the press coordinates converted to client space with y flipped against ClientHeight. The second frame must report 500,400 converted the same way, with IsMoved true, because the pointer moved on from the reported press point.

Each case has to leave the device clean for the next one. So after each case I release the button at the final spot and run two more frames, so no press or trigger state carries over. The test needs a vector include for the event lists.